In the test that checks mistakes in a model library are refused, only the last case runs the host from the example library's folder. Every other case runs from wherever the test happens to start. Each refusal should be checked under the same conditions, so that a message's wording never depends on the working directory. This keeps the expected texts stable wherever the project lies.

Right now each entry in the cases table of MistakesInAModelLibraryAreRefused carries its own Launch value. Only the "rod" case, which names its library as "./libWallProfile.so", sets directory to kExampleFolder. The others leave launch default-constructed, so RunHost starts them in whatever the default directory is. The expected errors for those cases embed BRANTEL_FAULTY_LIBRARY paths or class names. If some future message mentioned a relative path, the cases would disagree on the base directory. It is simpler and more uniform for every case to run in the example folder.

I drop the launch field from Case and pass {.directory = kExampleFolder.c_str()} straight to RunHost in the loop. I don't see a reason to keep a per-case override, since no case needs a different directory. The earlier cases probably still pass, because their library paths come from BRANTEL_FAULTY_LIBRARY, which I take to be absolute. I should confirm that. I also reword the kExampleFolder comment to say that a message "can" name the library by a relative path, because that applies generally rather than to one case. The assertions on status 2, empty stdout, and the "vqhost: " prefix stay as they are.